Closing a serial port from one thread can hang for as long as another thread's pending I/O wait. If a reader sits in a long canRead or recvBufferEx timeout, close() blocks until that timeout expires. Meanwhile, fresh calls keep arriving and can hold close() off even longer. Shutdown needs to be prompt. Once close() starts, new calls on the port should fail straight away with the not-open error. Calls already waiting should give up soon. Normal timeouts must still behave as before when nobody is closing. The UDP wrapper has the same problem and needs the same fix.

Every I/O entry point in TlinkSerial takes a shared lock on fdMutex_ for the whole call. That includes config, canRead, canWrite, sendBuffer, recvBufferEx, recvWaiting, purge, purgeInput, waitingData, isOpen and instanceActive. close() takes the unique lock before it touches fd_. pollFor passes the whole remaining time to a single ::poll. A thread waiting for input therefore keeps its shared lock for the full timeout, and close() cannot proceed until that wait finishes. New callers can also take shared locks while close() is queued, which may delay it further depending on how the shared_mutex treats waiting writers.

The lock itself has to stay. Releasing it around poll would let close() invalidate fd_ while another thread is still polling it, and the descriptor number could even be reused. A wake-up pipe or eventfd added to every poll would also work, but it adds a second descriptor to manage and changes every wait site. I plan something smaller. I add an atomic closing_ flag that close() sets before it asks for the unique lock and clears afterwards. A small helper, ioLock(), returns an empty lock when closing_ is set and a real shared lock otherwise. Each entry point then checks owns_lock() together with fd_ < 0 and reports kSerialErrNotOpen, so new calls fail immediately instead of queueing behind close().

In-progress waits need their own fix. pollFor will poll in slices of at most 50 ms and check closing_ after each slice, returning false with kSerialErrNotOpen when it is set. close() then waits roughly one slice rather than the caller's full timeout. The timeout logic has to survive the slicing. A zero result with time still left means the loop continues, and only a zero result with no time left reports kSerialErrTimeout. Because left is measured before each poll, the last pass polls with zero and then times out, as before. The EINTR retry stays.

A few edge cases need care. The closing_ check comes after poll even when the poll reported readiness, so a call racing with close() reports not-open even if data had just arrived. I think that is the right answer during shutdown. A caller can read closing_ as false just before close() sets it and then block on the shared lock. It gets the lock once close() finishes, sees fd_ below zero, and fails cleanly. isOpen and instanceActive report false while a close is underway. close() clears closing_ after releasing fd_, so a later open on the same object works. Concurrent close() calls need a look, since each one clears the flag independently.

The header needs closing_ as an atomic bool and a declaration for ioLock. Those are probably next to fdMutex_, and they need checking. TlinkUdp gets the same treatment, with its own ioLock, the same slice cap in canRead and the sendBuffer wait, and the same owns_lock checks. recvByte and any other paths that go through pollFor get the slicing for free. Other blocking waits in the serial file still need a check for an unsliced poll.

A test should start a thread blocked in canRead or recvBufferEx with a long timeout, call close() from another thread, and check that both return quickly. The blocked call should return false with the not-open error. Further tests should check that a call started during close fails at once, that an uncontested canRead with a short timeout still ends with kSerialErrTimeout after about its timeout, and that reopening after close succeeds.